Long text answers from the host to the page are slow and heavy. Today every successful text reply, however large, is sent as one script with the whole text escaped into a string literal. For big documents this means a lot of extra building and parsing. Large text answers should reach the page as plain bytes instead. The page must still receive exactly the same string, and scripts must remain the fallback whenever bytes cannot be used.

Right now `reply_script` does two jobs in one try block. A successful string reply becomes a `__settleText` call with the text run through `js_string_literal`, and everything else goes through `settle_script` with the envelope. If building fails, both paths fall back to `kReplyTooLargeEnvelope`. I want the shell to send long texts to the web process extension as a byte message, and if that message fails it has to fall back to the script for that exact text. So I'm splitting the text path into its own `text_reply_script(id, text)` that takes a plain `string_view`. That way the fallback can build the script from the GBytes without rebuilding a Reply. `reply_script` then just picks one path or the other, and each branch keeps its own catch-to-failure.

I'm also adding `message_text`, which decides which replies can go as bytes. It returns a mutable pointer so the caller can move the text out. It only accepts a successful string of at least `kMessageTextBytes`, with no NUL and valid UTF-8. The extension only produces the same string the script would under those conditions, since the script path replaces ill-formed bytes. Tests should cover the size boundary one byte below the limit, a stray 0xff, an embedded NUL, a truncated multibyte sequence, failures, and non-string values.